Two problems in the stress/rest pair window. First, if the same study is opened as both stress and rest, whether it is the same file or a copy under another name, the window shows a pair with no change and a TID of 1.00, and nothing warns the user. The window should say that stress and rest hold the same counts, and stop saying it once a different rest study is opened. Second, closing the window while its cine plays leaves the cine stepping both rows unseen, and it is still playing when the window reappears. Closing should stop it.

The pair window reads the stress study from the session's shown study and the rest study from `restStudy()`, then measures each. Nothing compares the two. When one study sits in both slots, the numbers come out as a perfect match and the message says nothing. A path comparison would miss a copy saved under another name, so I'll compare the counts themselves. I'll memcmp the two volumes over `GatedVolume::CellCount` int16 cells, which needs `<cstring>`. I'll do it in `measureStale` only when one side is stale, meaning a study just came in, so it doesn't run on every refresh. Both indices must be non-negative and both studies open before I touch their data. The result goes in a member flag, and `showNumbers` adds a line for it after any reason line.

The cine runs off `PlayButton`'s checked state. Hiding the window only hides it; the timer keeps stepping. I'll override `hideEvent` to uncheck `PlayButton` before passing on to `QMainWindow::hideEvent`. Unchecking the button is the same path the user takes to stop, so the timer stops and the button no longer looks pressed when the window returns. Stopping it anywhere else would leave the button checked.

For tests, I'll write a noisy phantom and open it as rest too, and the message must contain the same-counts text. A copy written with the same seed must also trigger it. A phantom with another seed, meaning the same heart with different counts, must clear it. The English test string presumes the translation of the new Japanese line, which needs a look in the translation file. For the cine, I'll click play, wait until the phase moves, trigger `CloseItem`, and then expect the button unchecked. The phase must stay put over about three steps' worth of time, and the button must still be unchecked after `show()`.